The POSIX critical-section record keeps its count of the owner's entries under a private field name, so code and tests written against the Windows structure, which read `RecursionCount`, cannot inspect it. Expose the count under Windows' name and type, and make an unbalanced leave, one without a matching enter, fail loudly instead of quietly wrapping the count. Add conformance tests covering try-enter across threads and contention with spinning.

Today the record tracks the owner's entries in `depth`, an unsigned DWORD. `entered` bumps it and sets `held` on the first entry. `LeaveCriticalSection` decrements it, clears `held` when it reaches zero, and then unlocks the mutex. I am renaming the field to `RecursionCount` and making it a LONG, which matches the Windows name. A plain rename in the struct, the initialiser, `entered` and the leave path is enough. I am keeping the field rather than deriving a count from the mutex, because a recursive pthread mutex exposes no depth. Other users of the old name still need a look.

The order inside the leave path matters, and I will note it in a comment. The count and `held` are written before the unlock. Once the mutex is released, another thread may enter and write the count, and it must find it at zero. In the leave path I am adding a `TROVEX_ASSERT` that the count is positive before decrementing. That catches a leave with no enter, which with a signed count would otherwise go negative.

The tests should pin down several things. A second thread's try-enter fails while the section is held and leaves the count at 2. After the owner leaves twice, a new thread's try succeeds and it sees a count of 1. Four threads re-entering a spinning section should each see counts of 1 and 2, an unprotected counter should come out exact, and the count should be 0 at the end.